The VM reaches into the graphics layer for the object tree that holds script threads, and into the shell for settings, clocks and the pacer. That couples the interpreter to front-end code. These shared run-time structures should live in a layer the VM can depend on without pulling in graphics or shell.

The frame hook InterpreterPassStep takes the root of the thread tree from graphics::g_objectTrees[graphics::kThreadTree] and hands it to RunPass when it is non-null, returning 0 otherwise. StartScriptsStep returns 0 when StartVirtualMachine succeeds and 1 when it fails. The only problem in this file is its dependency: the object tree lives under graphics, so the VM has to include a graphics header just to find its own threads. I am moving the object tree, error reporting, settings, frame state and pacer into a runtime namespace. That is cleaner than having the VM call back through shell hooks, because these structures are pure state that both sides share.

Here the change is only the include path and the namespace. The null check on the root and the return values stay the same. Elsewhere the error-report calls, the clock and settings reads, the pacer counter, the benchmarks and the VM tests have to move to runtime:: as well. The whole-program tests now also install the VM host and reset it, so I should check whether other users need that too. Tests should confirm that passes still run threads from the thread tree, and that the headers build without the graphics ones.